The drawing script is written out in three places: the run command, the draw command, and the drawing buttons' delivery step. Each has its own copy of the Shift_JIS conversion, the atomic write and the error wording, and the copies have drifted apart. The buttons, for example, show only a generic "could not write" message even when the real cause is a character with no Shift_JIS form. Every entry point should refuse and report in one consistent way. In addition, `--dl` given with blanks around it (such as " 15 ") should draw exactly the same as "15".

In runRun I convert script.text with common::utf8ToCp932 myself. On failure I show the "文字「…」はシフトJISで書けない" message. On success I write with common::writeFileAtomic to dir / "JTemp.txt" and show a second message if the write fails. runDraw carries the same code, and the delivery code has a writeScriptFile of its own. That one returns a WriteResult, so its caller can only print a generic message and the character message is lost. Three copies are how the wording drifted. The file name is also a literal here, while delivery has kScriptFileName.

I'll move the encode-and-write step into a zumenko script_file header that offers writeScriptFile and scriptBytes. writeScriptFile returns an optional refusal with a title and text, ready for ui.message. It can also fill in a detail string, which the CLI prints to stderr when it is not empty. runDraw's stdout path still needs the bytes, so it uses scriptBytes, which fills in the same kind of refusal. kScriptFileName moves into the new header, and runRun uses it instead of "JTemp.txt". The common/sjis.h and common/textfile.h includes can then go.

One catch in runRun: the summary line printed bytes->size(), and once the bytes live inside the helper I no longer have them. I'll report fs::file_size of the file just written, using the error_code overload so the summary never throws. The file holds exactly the converted bytes, so the count stays the same. The other fix is in runDraw: datumText is taken raw from --dl, and the text decides the half-interval shift, so " 15 " should be trimmed with zumenko::trimmedField. A test should check that "15" produces "r 0 15.5 ", that "\" 15 \"" gives identical output, and that "15.0" gives different output. The existing golden checks, including the JTemp.txt comparison, should keep passing.